The handling of the format items that WRITE and READ have in common (a literal or prompt string, `!`, `#` and `?n`) is written out twice, once for each command. The two copies can drift apart, so a fix to tab or newline behaviour in one would silently miss the other. The plain-global-reference path also keeps its own copy of the subscript-evaluation loop. I want each of these behaviours to live in one place, with no visible change: READ prompts and format items behave exactly as WRITE's, and empty-subscript detection on plain global references still works.

Today WriteOne switches on WriteArg's kind with four cases: Value evaluates the expression and sends its string through WriteOut, NewLine calls WriteNewLine, FormFeed calls WriteFormFeed, and Tab calls WriteTab with the column expression. It then handles Char and the control-mnemonic case. ReadOne repeats the first four almost word for word for ReadArg's Prompt, NewLine, FormFeed and Tab, and falls through to the actual read only for the other kinds. Both are the same M format-control semantics, written twice.

I'll pull the four shared cases into a Job member that takes the kind as an int plus the expression. It performs the output and returns true, or returns false for any other kind so the caller carries on with its own cases. Both WriteOne and ReadOne call it first. A different option is to convert each enum into a shared one, or to have a common base for the two argument types. Either would mean more changes to the parser's types for little gain. Passing the integer kind works only because the two enums list these four values first and in the same order, WriteArg::Value lining up with ReadArg::Prompt. I'll pin that down with a static_assert next to the helper, so reordering either enum becomes a build error and not a READ that writes a tab when it should prompt.

Inside the helper the switch is on WriteArg's names, so it needs a default that returns false. In WriteOne the remaining switch now leaves Value, NewLine, FormFeed and Tab unhandled. I'll add a default there that returns, which keeps enum-switch warnings quiet and makes plain that those kinds were dealt with earlier. Char and the control call stay exactly as they are. ReadOne keeps its timeout and read logic unchanged after the early return.

In PlainGlobalRef the loop resizes FOrderSubs, evaluates each subscript into it, and ORs an empty flag over every subscript. I want to route this through the shared subscript evaluator. The new expression for `empty` combines the evaluator's return value with a check on whether the last subscript is empty. I still need to check what that return value means exactly. The old code flags an empty subscript in any position, so the new one must too. If the evaluator reports only non-final empties, then adding the last-subscript check restores the old meaning. If it reports something else, the expression is wrong. The guard before it, which rejects naked, environment, side-effecting, over-255-subscript and routine-directory references, stays as it is. So does the note that FOrderSubs can't be reached again while subscripts without side effects are being evaluated.

Edge cases: a Tab whose column is at or behind $X should still write nothing, because that logic stays in WriteTab, and the helper just forwards the expression. A READ prompt made of an expression should still be evaluated fresh on each argument. Indirect arguments still go through EachIndirectArg before the kind is examined, so indirection reaches the helper by recursion the same way it does now.

Tests should cover READ with a string prompt, `!`, `#` and `?n` mixed in, checking output and $X against the same items under WRITE. They should check that WRITE `*n` and the control-mnemonic form still work, and that READ still reads after its format items. For globals, they should cover references with an empty subscript first, in the middle and last, and confirm the same errors or failures as before, plus a naked reference afterwards to show the indicator is still set.